When a version folder is moved out of the prefix and linked back, the printed line moves the link aside, but the install that the replies then name fails with a store error. The receipt still exists and the tree it describes is gone. That tree is past undoing, so the install should simply put the version back and let its new receipt replace the old one. The replaced-entry tests should prove this end to end, and they should spend less CI time: no operation traced twice, and fewer stage kill points.

Today `settle_previous_tree` loads the receipt and then looks at the directory. When the directory is missing but a receipt exists, it returns `store_error()`. A folder moved out of the prefix, with its link moved aside by the printed line, leaves exactly that state, so the installation the replies then name can never finish. Nothing remains in the prefix to compare or undo. The install therefore returns an empty `PreviousTree` and puts the version where nothing stands, and its receipt takes the old one's place. I note why in a comment at that spot, because the removed branch looked like a deliberate integrity check.

The tests change with it. `BinReplacedByAFileOrALinkIsMovedAsideByThePrintedLine` and `AVersionFolderMovedOutAndLinkedBackEndsByThePrintedLines` each call `kill_change_and_take_up` over the same `operations()`. That probably means each operation's clean run is traced twice for no gain. I could cache traces inside the helper, but joining the two tables is simpler and asks nothing new of the helper. I append `version_moved_out_changes()` to `replaced_bin_changes()` and make one call. The combined test must still require at least one ended run, and its comment now says which command the replies name, the install that puts the version back.

The stage test currently kills every operation at two points per change, tenths 4+c%2 and 6+c%2 of the changing calls. I want each change to meet only half the operations outside the full loop. I index the operations so I can pair them with changes: a pair runs when (o + c) is even. It gets one point, tenth 4 + (o + c/2) % 3, which lands on tenth 4, 5 or 6. That keeps every point inside the span where the stage stands, from about a third of the run to its end. Across changes and operations the three tenths still all get used, so coverage is spread out rather than concentrated.

The edge cases need a look. A pair that is skipped leaves `points` empty and does nothing. The full loop is untouched and still kills at every point from `kill_points(calls, 1)`. Indexing into `changing` stays within bounds, because tenth is at most 6 and `changing` is asserted non-empty. The tests should pin down that the moved-out version ends with the install reinstating it, and that the stage changes still end by the printed lines.